When the help window is built, it takes the help panel as content before the panel has a size. JUCE then asserts in its resizable-window code, and the window briefly sizes itself to nothing. The panel should already have its full size when the window takes it.

At the moment the HelpWindow constructor calls setContentNonOwned (&panel, true) first and only afterwards sets the panel's bounds to panelWidth by panelHeight. Because the second argument asks the window to fit itself to the content, the window reads the panel's size at that moment. It is still empty, so JUCE asserts and the window resizes to zero for a moment. Removing the fit flag would not be the right answer, because the window is meant to follow its content. The simpler fix is to give the panel its bounds first and then hand it to the window. The later setSize that adds getTitleBarHeight() stays where it is.

A test should check the panel's size at the very moment it gets a parent. A ComponentListener on componentParentHierarchyChanged can record the bounds the first time the parent is non-null. The test then asserts that the listener fired and that the recorded size is 340 by 400 at origin zero.